The test sources are laid out by hand, and they have drifted away from the project's formatter style. Some have several table entries packed onto one line, some have overlong lines, and include blocks are out of order. I want them re-laid out to match what the formatter produces, with no change in behaviour, so that future formatting runs leave them alone and diffs stay readable.

In the FolderListing test NameInOtherCaseFoundAmongMany, the cases table packs two or three asked/found pairs onto each line. They are aligned by hand with padding spaces, and one line carries the two "53393681" entries. A formatter would not keep that layout, so any reformat would reshuffle it. I am putting one pair per line, which is what the formatter settles on for this brace list. I am not reordering or editing any entry: the eight pairs, including "." and the near misses "M150.he" and "M1500.HED", stay exactly as they are, and so does the loop using SCOPED_TRACE.

The same pass goes over the other sources. It expands one-line switch cases, wraps long EXPECT_EQ calls and case tables, and sorts includes. Nothing should change in meaning, so there is no new test to write. The check is that the existing suites build and still pass, and that running the formatter afterwards leaves these files unchanged.